When npm fails but writes nothing to standard error, the error we report says only that the install (or `npm prefix -g`) failed. The reason is lost, because some npm failures, such as a 403 on a token, are written to standard output only. In that case the failure should quote the end of standard output instead: the last few lines, masked the same way standard error is, and trimmed. The quote must stay short, at most 2 KiB, even when npm prints one enormous line. It must also never cut a multi-byte character in half.

Right now a failed npm run is reported through its standard error. The existing fake npm's `fail-pkg` case writes `npm ERR! 404  ` to stderr, and the message ends with that text, trimmed and masked. Standard output is probably not consulted for the message at all. So when npm puts its real complaint on stdout and leaves stderr empty, the user gets "failed:" with nothing useful after it. This applies to the global install, the install into a directory, and `npm_global_bin_dir`. All three should behave the same, so the quoting belongs in one helper they share.

The rule I want is this. If trimmed stderr is non-empty, quote it masked, as now. Otherwise quote the tail of stdout. I take the last ten lines rather than the first lines or all of it. npm tends to print pages of notices before the error, and the error comes last. Before counting lines I trim the end of stdout, so a trailing newline or blank lines don't use up one of the ten. Then I trim, mask, and only then bound the result to 2048 bytes. Masking goes before the byte cut for two reasons. A replacement can change the length, and bounding last keeps the final quote within the limit. Masking the whole tail also means a token is never cut in two where the mask could no longer recognise it.

The byte bound has two cases. If a line starts inside the last 2048 bytes, I begin at that line so the quote starts cleanly. If the last line alone is longer than the window, I have to cut inside it. In that case I step forward past UTF-8 continuation bytes to the next lead byte, so the quote begins on a character boundary. Cutting on raw bytes alone would put invalid UTF-8 into an error message that is likely shown in a UI.

Edge cases: stdout with fewer than ten lines is quoted whole. Trailing spaces on the last line are trimmed, since the fake writes `... not allowed  `. A text already under the byte limit passes through untouched. In the prefix case the quote must still get the "npm prefix -g failed:" context, and it goes through the same masking.

For the tests, the fake npm needs three new behaviours. The first is a `prefix-fails-quietly` marker that makes `prefix` print `  no token for that prefix  ` on stdout and exit 2. The second is a `quiet-fail-pkg` that prints thirty notice lines and then a 403 line mentioning a token, exits 1, and writes nothing to stderr. The third is a `wide-fail-pkg` that prints 3000 copies of one three-byte character with no newline, 9000 bytes in all, and exits 1. `quiet-fail-pkg` has to come before the existing `*fail-pkg*` pattern in the case statement, or that pattern would catch it. The same goes for `wide-fail-pkg`.

The test pins down the exact message for both install flavours. It should be notice lines 22 through 30 plus the masked error line, ten lines in total, with `token` replaced by `***` and no trailing spaces. The prefix message should be `npm prefix -g failed: no *** for that prefix`. For the wide line, I check that the message starts with the expected head and that the quote is at most 2048 bytes and at least 2040. I also check that it is valid UTF-8, that its length is a multiple of three, and that it ends with the same character, which shows the cut kept the end and landed between characters.